Today unzip.exe writes each new file under a temporary name in the folder it belongs in. When a run dies, those half-written files are left scattered through the user's tree. It is also hard to find them and clean them up. Interrupted runs should leave nothing behind in the user's folders. Leftovers from an earlier run should be easy to recognise and clear away.

The header comment describes the current stage 2: each file or link is written under a temporary name in its own folder, then renamed in stage 3. That scatters temporaries across every destination folder. A crashed run leaves debris nobody can reliably identify. So I'll write everything into a single staging folder at the root instead, named with a fixed prefix plus a random hex token, and locked while the run lives. Later runs can then remove stale ones that nobody holds. Stage 3 renames from there and removes the now-empty staging folder. Stage 1/2 failures remove the staging folder along with the new folders.

Renaming from one top folder only works within one mount. So the planner must refuse existing folders on another mount than the root. It must also refuse entries whose top name looks like a staging folder. Tests should cover both refusals. They should also check that no staging folder survives a failure or a stop, and that a busy staging folder is left alone.